Three things go wrong in networked play. When a local player joins, setting it up replaces the whole-level network filter with one around a position it has not really taken yet, so it can miss data from the rest of the level. In Arena, the banner's "winner has N health left" line keeps the health from when the bout was won rather than what the winner's later info blocks report. A team change also needs a way to put the local view back on the local player.

In NetAddLocalPlayer the session installs the whole-level filter in one branch, then runs NetStartLevel(1), the character setup and NetJoinGame(0, 0). Something in that sequence probably places the player and reaches NetFilterAroundPlayer, which only skips installing a filter when there is no net player, the no-filter flag is set or the level is small. I want the whole-level filter to stand until the player respawns. I'll add a settingUpPlayer field to NetSessionState, set it just before NetStartLevel and clear it right after NetJoinGame, and have NetFilterAroundPlayer return 0 while it is set. That is narrower than changing how or when the start-level code places the player. The header comment on NetFilterAroundPlayer has to list the new exception. I still need to check that nothing in that sequence can return early and leave the field set.

For Arena, the banner's winner health falls back to g_NetArena.opponentHealth. The arena code seeds it from the winner's info when the bout is won. I'll refresh it in NetApplyInfoBlock when the game type is 2, opponentId is non-negative and the block's player id matches it. A test should apply a new info block for the winner and expect winnerHealth to follow it after the next tick.

For the camera, NetReturnLocalCamera only acts when the view follows the player that is leaving. A team change needs the same reset without that check. I'll move the body into NetResetLocalCamera, which guards on g_Net being null. NetReturnLocalCamera keeps its checks and then calls it, so its behaviour does not change.